The result lists keep every line as its own heap-allocated string. With many results this means a great many small allocations and a lot of memory churn. The lists should hold their line text more compactly, and saving, copying and clearing them must behave exactly as before.

At present ResultList stores each line as a std::string, so BlockStart reads lines_ as strings. The saving helpers pass lines around as const std::string&. I want the line text to live in a shared arena, and the lists to hold string_views into it. LineStore::Keep copies a line into the current chunk and hands back a view. When the remaining capacity is too small, it starts a new chunk of max(kChunk, line.size()). That way an over-long line still fits, and earlier chunks never move, so views into them stay valid. Clear drops all the chunks and resets used_ and capacity_.

The views are only valid while the store is alive and uncleared. Calculator therefore owns one listText for both lists and clears it in ClearResults, together with allList and filteredList. Code that keeps a line past a clear has to copy it. RecordRightClick now builds std::string copies for that reason. WriteTextFile takes a function returning string_view, so its callers change to match. A test should check that Keep returns equal text across chunk boundaries, including a line longer than kChunk. It should also check that BlockStart still finds digit-led lines.